When the host pulls a file from the simulated phone, the sync service reads the whole file into memory when the request arrives and queues it all at once. Large files therefore cost their full size in memory and don't behave like a real phone. A download should instead be read from the file as the server takes it, so memory stays bounded whatever the file's size.

Today `recv` opens the file and loops `::read` until end of file. It builds one `QByteArray` holding every DATA frame plus the DONE frame, and `processOne` writes that in a single call. So a 4 MiB file means 4 MiB buffered before the first byte leaves, and a change made to the file after the request never shows. I'll split this in two. `beginRecv` only validates and opens, returning a failure frame or nothing, and keeps the fd as `downloadFd_`. `pumpDownload` reads one chunk of up to `maxChunk` into a reused `downloadChunk_` with an 8-byte header slot. It writes it as a DATA frame while `stream_->queuedBytes()` is under `downloadQueueBound`, and is connected to `PhoneStream::written`. At end of file it closes the fd and sends DONE; on a read error it sends a failure frame instead.

The inbox must not move on while a download is going out, or later replies would interleave with DATA. So `processInbox` stops while `downloadFd_ >= 0`, `processOne` returns false after starting one, and `pumpDownload` has to resume the inbox once it finishes. EINTR retries. `done_` or a closed stream halts the pump, and the destructor must close a leftover fd. The test should write a large file, change its tail after the first WRTE arrives, and check three things: every frame is at most `maxChunk`, the stream ends with DONE, and the changed bytes arrive.